The program's command line needs several fixes. It takes only one log file: a second one is a usage error, though users want to open several logs at once, each in its own viewer. The help text offers --help-all even though Qt's own options are never listed. Started with no display, the program stops with Qt's own cryptic message instead of saying what is missing and what to do. A failed firmware download shows up only in a message box, so nothing reaches the terminal or a script. The aim is clearer diagnostics and less friction.

Today main() reads the command line before QApplication exists, so that --help, --version and usage errors need no display. It strips Qt's own value options and flags before parsing. It registers the help option with addHelpOption and checks both "help" and "help-all". The positional argument is a single optional log, and any second positional argument is rejected with status 2. After a successful start-up, the loadFinished handler opens only logs.constFirst().

Several logs are easy to support within that shape. I change the positional syntax to "[log...]", drop the "unexpected argument" check, and loop over every positional argument in the loadFinished handler, calling window.openLog for each. On failure the handler exits with 1 and returns early, which braces make explicit. Naming the same file twice, or reaching it by a link or a relative path, should probably not give two viewers. MainWindow is gaining a canonical-path key for logs, and I still need to confirm that openLog uses it to open each file only once.

For help, addHelpOption brings --help-all, which promises a list of Qt options that this program deliberately hides. I replace it with my own QCommandLineOption for -h and --help, using Qt's usual description, and test parser.isSet(help) directly. That keeps --help-all from being accepted or advertised.

The display problem comes from QApplication's constructor. With no platform available, Qt aborts with its own text before any of my code can speak. I check beforehand and print a message that names DISPLAY and WAYLAND_DISPLAY and suggests QT_QPA_PLATFORM, with offscreen for running without a screen. I exit with a constant of 3, so scripts can tell this case apart from a usage error (2) and a failed start-up (1). The user may still have chosen a platform on purpose, so the check is skipped if QT_QPA_PLATFORM is set, or if -platform or -display appears among the Qt value options I already skip while filtering argv. A variable that is set but empty counts as unset, which is what the nonEmpty helper around getenv does. The check runs after --help, --version and the adapter validation, so those still work headless. I considered letting Qt fail and trapping its output, but nothing can be caught before the abort, so a pre-check is the only way to give a clear message.

A failed firmware download currently goes only to a modal box. A user in a terminal or a test driver may never see it, and the box blocks until someone answers. I connect a downloadFailed signal on MainWindow to a lambda that writes "qzt6604-5: " plus the text to stderr. MainWindow must emit that signal before it shows the box, probably with the sentence built by firmwareFailure, which names the firmware path and the reason. That signal and its emit point are the other piece that has to change with this.

Tests should run the built program through QProcess with controlled environments. They should check that --help output has no --help-all, and that status is 3 with the no-display message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. They should check that -platform offscreen or QT_QPA_PLATFORM=offscreen gets past that check, and that two log arguments are no longer a usage error. In-process, a test should pin that each named log opens exactly once.